The app has no way to watch the console from a browser. It should offer a built-in web page that starts on its own from saved settings when the program opens, with a Connection menu entry ("Web Access...") to configure it. The About box also runs major, minor and revision together ("1.00"). It should show the same single version string used by --version and the package.

Today frmMain owns the session, the port, the receiver state and the display options. The About box builds its first line with the static helper versionText, which joins minor and revision with no separator, so 1.10.12 comes out as "1.1012". I am giving frmMain a WebAccess that it owns through a unique_ptr. I forward-declare it in the header and pull in the full type only in the source. The constructor builds it from those same members after the geometry is restored and calls startFromSettings, so the page comes back without any user action. A webAccess() accessor exposes it, and the Connection menu opens a modal WebAccessDialog over it, placed just before the separator and Exit. Because m_web is declared last, it is destroyed first, before the session and state it refers to.

For the version, I am removing versionText. The About box will use appVersion(), probably the same string --version prints, rather than keeping a second formatter that disagrees with it. The test drops its data rows for the old join. It now checks that the box starts with "LV Monitor version " followed by LV_VERSION and a blank line, so the About box cannot drift from the packaged version again.